The rule that every set of an exercise must have as many pictures as the exercise's first set is checked in two places: the test run and the menu. Each copy does its own comparison and shows its own refusal. I want one shared check, so the run and the menu always accept and refuse the same sets and show the same message naming the file to fix.

Today `SetSizeRefusal` only builds the message text. Both callers do the comparison themselves. `TTestRun::SetFitsBlock` compares `ItemCount` with `CurrentHeader.PicturesPerSet`. `TFmMenu::SetFitsExercise` compares it with `ExerciseHeaders.back().PicturesPerSet`. Each then calls `ShowMessage` with `SetSizeRefusal(CurrentExercise, SetsDone + 1, ...)`. The exercise and set number always come from the same globals, so passing them in adds nothing and only leaves room for the two callers to drift apart. I'll replace it with one free function, `LoadedSetFitsBlock(picturesPerSet)`. It reads `ItemCount`, `CurrentExercise` and `SetsDone`, shows the refusal and returns whether the set fits. The only argument is the expected size, because the run and the menu get it from different headers.

The private `SetFitsBlock` goes away. Its uses in `NextStep` and `PrepareExerciseBlock` call the new function. The menu keeps its early return when `SetsDone == 0` or there are no headers. The message text stays word for word, still ending with the set folder path and `kAnswerFileName`. A test should cover two cases. When the size matches, the function returns true and shows nothing. When it doesn't, it returns false and the message names set `SetsDone + 1` of `CurrentExercise`.